Answers given during a drill are kept only in the database. When that write fails or the database is unavailable, the answer is lost. Each answer should also be recorded in a plain journal file next to the application log. Then a session's answers can still be recovered or inspected afterwards.

Right now runDrill builds DrillServices from the timers, clock, voice, prompter, the report relay and a pointer to the CDatabaseAnswerStore, which writes through CDailyBackup. That store is the only place an answer goes, so nothing survives a bad database write. I want a second sink passed as a pointer next to the answer store, rather than bolted into CDatabaseAnswerStore. The database path and the journal should stay independent, so one can fail without the other. The session should also be able to run with no journal at all. The file should sit beside settings.LogPath, because users already know where the log lives. A small helper that turns the log path into the journal path keeps that rule in one place.

DrillServices gains a journal member. The test rig in DrillRig::start has to pass one as well, probably a fake that records what it receives. CDrillSession needs a look to make sure it writes each answer to the journal and tolerates a null pointer. Tests should check that every accepted answer reaches the journal even when the answer store fails, and that journalPathBeside gives the expected sibling path, including for a log path with no directory part.